A game review starts any engine that is not yet running from one fixed engine configuration, the server's plain engine settings. The server now lets a client choose a strength level when asking the engine to think, so a single static configuration no longer describes every engine the server uses. Reviews should get the engine configuration the server is using at the moment each engine has to be started, not a copy captured before the review began.

Today GameReview::run takes a const EngineConfig& and hands it to every work thread. Each thread starts its engine from that same value if the engine is not running. The review route passes settings.engine straight in. With strength levels in play, the games side is the place that knows the right configuration, through something like games.engine_config(). A single value copied when the review starts could be stale, or simply the wrong source. I want run and work to take a callable that returns an EngineConfig. Each worker then asks for a configuration only when it actually has to start an engine. I'll call the type alias EngineConfigs, a std::function<EngineConfig()>, and put it next to ReviewProgress, which follows the same pattern.

I could instead keep passing a value and compute it in the route. But a callable defers the lookup until it is needed, and it keeps the review code from knowing about games. An engine that is already running still makes no call. The callable may be invoked from several worker threads at once, so engine_config() probably has to be thread-safe; I still need to check that. start_review also has to accept and forward the callable. Tests should pin down two things: a review with a stopped engine starts it from the callable's result, and an engine that is already running never invokes the callable.